When the service asks the client to run an update, the client joins the package URL and the expected MD5 straight into the updater's comma-separated command line. A comma in either value shifts the updater's fields. A value the updater would reject anyway still closes the client for nothing. The client should start the updater only when both fields are acceptable, and should otherwise stay open with a log entry.

Today runUpdater builds the parameter string by hand. It takes textOf(command.text), a comma, base::modulePath(nullptr), a comma, textOf(command.text2), and ",DrelkVpn.exe", and passes that string to shellExecute. The client then closes only if the updater actually started. Two of the four fields come from the service unchecked. A comma inside the URL or the MD5 moves every later field one place along, so the service could end up naming the client path or the file to replace. A URL or MD5 the updater refuses still counts as a successful start and closes a working client. I want one place that knows the updater's field rules, and updater::formatUpdaterArgs in UpdaterArgs.h fits, since the updater probably parses with the same rules. It returns an optional string, and on nullopt I log and return before shellExecute, so the client is neither started over nor closed. Quoting or escaping here alone would leave the two sides disagreeing.

The tests need to pin down a few things. The happy-path test must now use a full 32-hex-digit MD5, and mixed case should still pass. A new test should cover a comma in the URL, a comma in the MD5, a file: URL, a too-short MD5, and null text or text2. In every one of those cases there should be no shellExecute call, no reply, and no close request.